ordex-report cannot answer --help, -h or --version. Asking for the usage or the version should print it on standard output and exit with 0, wherever the switch stands among the arguments, and write no report. The test fixture must be able to capture that output so a test can check it.

ReportFixture::run starts ORDEX_REPORT_EXE through QProcess. It returns the exit code, or -1 on a failed start or an abnormal exit, and it captures only standard error into *err. Once the tool answers --help and --version on standard output, a test has no way to read that answer. So the fixture needs a third out-parameter that receives readAllStandardOutput, decoded as UTF-8 the same way as stderr. It defaults to nullptr, so every existing caller that passes only args, or args and &err, keeps compiling and behaves as before. I am adding a separate pointer instead of merging the two streams into one string, because the tests need to assert both that stderr stays empty and that stdout starts with "Použití:".

The header declaration and its comment need the same update. The test should pin down several things: --help, -h, and --help placed in the middle of a full report command all exit 0 with the usage on stdout and leave no output file. --version starts with "ordex-report (Ordex 2000) ". An unknown switch such as --pomoc still exits 2 and puts the usage on stderr.